Taking a fresh snapshot of a large tree waits longer than it needs to. The walk of the tree only begins after the run has read the current snapshot and made the new file, though a new snapshot needs nothing from the current one. The walk should start as soon as the writers' lock is held, overlapping that setup. A run that is then refused, for example because the current file may not be replaced without --force, must fail as it does today: same message, no walk warnings printed, no files left behind. Updates keep walking with the snapshot's recorded settings.

Today the command calls Acquire on the snapshot file, which resolves the path, takes the lock and checks the current file, reading its settings through the readCurrent callback. It then checks the origin, calls Prepare to make the private folder and temporary file, builds the walk settings starting from current.settings, and only inside Write creates the CTreeIndexer, configures it, and sets the progress callback just before Index. For a non-update run none of that setup feeds the walk, yet the walk waits for all of it.

My plan is to split the snapshot file's work. Acquire resolves, locks and makes the private folder, clearing stale temporaries first, so the new file's name is known and the walk can exclude the container's own files by folder identity and names. Checking the current file becomes a separate public CheckCurrent, and Prepare only makes the temporary file. The Options are kept as a member, which replaces the stray force_ flag. In the command, the indexer is created up front. When it is not an update, I configure it with settings built from a default SIndexSettings plus the options given, and start it before CheckCurrent. Its warnings are held back and a start failure is left for Index to report. For an update, the settings depend on the current snapshot, so the indexer is configured only after Prepare, from current.settings, with the update flag that survives the origin check. The settings logic moves into a WalkSettings helper and configuration into Configure, which also sets the progress callback now. Write takes the configured indexer.

I am not starting the walk for updates too, because their settings and the update mode come from the snapshot being read. A new snapshot now starts from defaults rather than current.settings. This probably matches what readCurrent gives a non-update run, but I need to check that a non-update run never relied on inheriting the old snapshot's settings. If CheckCurrent refuses, the command returns and the indexer's destruction must abandon the walk without printing its held warnings. That also still needs a look. Interruption during the early walk should still end as kInterrupted.

Tests should check several things. A refused run (an unreadable current file without --force, or a foreign origin) prints only the refusal and leaves no private folder. Walk warnings from a refused run never appear. The new snapshot's own files are absent from its rows. An update still walks with the recorded settings, and an option given replaces its one setting. Finally, a new snapshot over an existing one uses the options given rather than the old settings.